When the output folder given to the align command sits under parent folders that do not exist yet, the run fails because only the last folder level is ever made. The command should create every missing folder along the path. If the run then fails, it should remove only the folders it made itself, so that a failed run leaves nothing behind.

Right now RunAlign checks whether outFolder exists. If it does not, it calls CDiskPath::Create once. On failure it sets status 4020 with a "cannot make the folder" message built from strerror(errno). On success it sets bMadeFolder, and the failure path later calls outFolder.DirDelete. Create probably makes a single level, so a path like a/b/out, where a does not exist, fails. It is also the only folder the run knows to clean up. The batch command needs the same behaviour to make its output folder once before starting the pairs, whose processes would otherwise race to make it. So I want a shared helper, MakeFolders, in the host region-file code. It records each folder it makes and writes its own error text.

In RunAlign I replace the flag with a madeFolders vector and keep status 4020, taking the message from the helper. On failure I delete the recorded folders in reverse, deepest first, so that each parent is empty by the time its turn comes. Folders that already existed are never recorded, so they are never touched. The existing-path branch that stats for a directory stays as it is. Tests should cover a two-level missing path that gets created, the full cleanup of made folders after a forced failure, and a pre-existing parent that survives that cleanup.